When two reminders come due together, the second one's ring box can open while the first is still on screen. Both boxes start the sound. But closing the inner box pauses it, even though the outer box is still open and waiting. The ring should keep playing as long as any ring box is open. It should be paused exactly once, when the last box closes, and only if a sound actually started.

Today Timer1_Timer plays the sound, shows the ring MsgBox modally, and pauses MediaPlayer1 when that box returns if its own play succeeded. The box is modal, but the timer keeps ticking. So a second due reminder can ring inside the first box's wait, which makes the calls nested. The inner call returns first and pauses, and the outer box then sits there silent. The cause is that each call decides about the pause on its own.

I'll add two members to mainform. A count of open ring boxes goes up before MsgBox and down after it. A flag records whether any open box's sound started. Only when the count drops to zero do I pause, and only if the flag is set; I read and clear the flag together with std::exchange. This also covers the case where one ring's play fails and another's succeeds: the pause still comes at the end. If nothing played, nothing is paused. The existing test "ring: heard first when its record cannot be written", where the play succeeds and its record cannot be written, should still get its pause.

I'll rework the single-reminder ring test into two reminders at 09:00, "Cup" and "Tea". Inside the Tea box, two ticks ring the second, and the sound log reads play,play. After the later ticks it must read play,play,pause, with a single pause at the end. Both rings are reported, both records end rung, and the edits are still dropped.